When a profile is replaced through "Recopier profil", an import, or an undone import, a point copied earlier from the old outline stays in that profile's point clipboard. It can then be pasted into an outline it never belonged to. Replacing a profile's points should also empty its point clipboard, the same way locked rows are already dropped.

Today CopyProfile clears destination.LockedRows and then takes the source's raw rows, file name and proportions. It leaves destination.clipboard alone. ImporterClick and the import branch of UndoClick behave the same way: they clear LockedRows and rebuild or empty raw and adjusted, but the clipboard keeps a PointText from the previous outline. Locks are dropped because they refer to rows that no longer exist. A copied point belongs to the old outline for the same reason, so I reset it at the same spot as LockedRows, setting clipboard = {} in all three paths. I'm not remapping it, since there is nothing meaningful to remap it to. I also extend the header comment on CopyProfile to say that locks and the clipboard are cleared.

For the test, I extend the existing CopyProfile test. I seed the destination clipboard with destination.raw[1], run the copy, and expect it to equal a default PointText. The rest of that test's checks on raw, adjusted, locks, proportions and titles stay as they are. The import and undo paths are UI handlers, so the unit test probably can't reach them easily.